When Save Selection writes the outline to the same file the open document came from, the document still looks saved, even though its file now holds only the selection. The document should then show it has unsaved changes, so that closing it does not lose work without a warning.

Right now writeSelectionFile asks for a name, confirms a replace, and writes the selection with writeWholeFile. On error it shows a message. In every case it leaves the document, its name and its unsaved mark as they were. That is correct for any other target. But when the chosen name is the document's own file (s.doc.ownFile), the file on disk no longer matches the document, and the unsaved mark is now wrong.

The unsaved mark now comes from the history: savedAt holds the position of the last save, and changedOutside holds unsaved changes the history does not track. Overwriting the document's file is not an undoable change, so markChangedOutside is the right tool, and I should not set a modified flag directly. I will compare paths with a new sameFile helper. It treats identical text as a match, and also links that std::filesystem::equivalent resolves to one file. It returns false when either path is empty, so an untitled document never matches.

The mark must be set only when the write succeeds. A test should pin down that saving the selection over the document's own file sets the mark, that saving it to another file leaves the mark alone, and that an untitled document stays as it was. I also need to update the header comment.